Closing the main window with the frame's close box currently runs the same exit question as the Exit button, including its farewell. That question cannot be taken back: its Cancel button closes without saving. Closing the window should work the way users expect. If the picture is already saved, the window closes at once with no box. Otherwise it asks "文件还未保存，要现在保存吗？", titled "文件保存", with Save, Discard and Cancel buttons reading 保存, 不保存 and 取消. Cancel, or closing the question box, keeps the program running. Discard closes without writing. Save closes only when the picture is actually written.

Today `bindShellCommands` gives `setCloseQuestion` a lambda that calls `exitFromWindow(w, false)`, the same routine the "exit" button uses. It runs `exitProgram` and returns whether the program is ending. The existing close-box test shows what that means in practice. Answering Ok leads to the save dialog, and a bad folder keeps the window open. Answering Cancel ends the program and shows "感谢使用我的墨砚程序". So the close box inherits the Exit button's odd OK/Cancel question, where Cancel means "leave without saving", plus the farewell. Someone clicking the close box by mistake has no way to stay.

Patching `exitProgram` would change the Exit button, and the Exit and 退出 paths must stay as they are. So I want a separate core function, `closeProgram(ctx, writer)`, returning the same `ExitOutcome`. If `pictureSaved` is set, it returns `EndProgram` with no dialog at all. Otherwise it asks through a new `MessageButtons::SaveDiscardCancel`, titled "文件保存":
- Cancel gives `StayOpen`.
- Discard gives `EndProgram` without touching the disk.
- Save opens the save dialog. If that dialog is cancelled, the result is `StayOpen`. If the write fails, it shows "图形没有保存，程序没有退出：" followed by the reason and stays open. If the write succeeds, it ends.

None of these paths shows a farewell. Since `exitFromWindow` no longer feeds the close question, its bool return is pointless, and it can become void and call `endProgram` only on `EndProgram`.

The Dialogs interface needs new `Save` and `Discard` answers alongside the new button set. The comment on `messageBox` should say that closing a Save/Discard/Cancel box without a button answers Cancel. The scripted test dialogs need nothing new for this. The Qt implementation probably has to map `QMessageBox::Save`, `Discard` and `Cancel`, and the standard button texts must come out in Chinese as 保存, 不保存 and 取消. That may mean setting the texts explicitly or relying on a translator; I need to check which the message box code does.

There are several edge cases to keep straight. A close that is taken back must leave the program exactly where it was: the canvas image, `figureCount` and `pictureSaved` all unchanged. A write that fails must not set `pictureSaved`. A successful save ends the program right away, so whether `pictureSaved` is updated there barely matters, but the core test should pin down what happens. Discard must write nothing. Any close request that ends the program still has to take every other window with it, as `expectTheProgramEndsBy` checks. That helper now has to take the expected messages, because the close box ends with none while the Exit button still says farewell.

For tests, a table-driven core test covers every path: already saved, cancel, discard, save, save-dialog cancelled, and write fails. Each case checks the sequence of box kinds, the number of writes, the text, title and buttons of the question, and the failure text. It also checks that no scripted answer or file is left unused.

At the shell level, I want to drive `windowHandle()->close()` the way the window system does. Cancel, a cancelled save dialog and a failing write each keep the window visible with nothing changed, and only the final successful save ends it, leaving just closing.bmp in the folder. Separate tests cover Discard writing nothing and a saved picture closing with no box. One test against the real dialogs should check the Chinese title, text and three button labels. It should confirm that closing the question box, 取消 and a rejected file dialog keep the program running, and that 不保存 ends it.